The accessibility test for cursor moves and switches stops listening for screen-reader updates right after the first key press. The later checks on the Record switch and the returning cell words then run with nobody listening. They should run under the same listening conditions a real screen reader creates.

The test focuses track 3, installs Record as the listener through ListenAs, and presses Down. It then uninstalls the listener with ListenAs(nullptr) before filtering the recorded changes and checking that the last one is "Track 3, row 1, note". After that point it checks that the focused widget's accessibleDescription reads "Record on". It then presses Down again and expects "no note". All of that later part happens with no listener installed. Qt's accessibility machinery probably behaves differently when no update handler is active, so those assertions do not reflect what a user with a screen reader meets. They might pass or fail for the wrong reason.

I keep the listener installed until the very end of the test and tear it down as its last statement. Erasing and inspecting changes right after the first key press still works, since changes is erased and checked before the next key press. The test should pin down that the switch description and the cell words come back correctly while updates are being listened to.